The packet test helpers are clumsier than they need to be. A test that writes a field and then wants to assert on the same value has to repeat it or keep a separate variable. The field writer and reader also carry their own range checks and exceptions, where plain little-endian copies are wanted and callers size their packets. The vector-returning receive on the test peer should sit beside its buffer-based sibling, built on it. Comments should describe the current behaviour accurately.

Today `put` copies a value into a packet image at an offset and returns nothing. `get` reads one back. Both first compare `offset + sizeof` against `packet.size()` and throw `std::out_of_range`, which is the only reason the header pulls in `<stdexcept>`. In a test the common pattern is to poke a field and later check that the system under test echoes or acts on it. Because `put` returns void, that takes a named temporary. If `put` hands back the value it wrote, one expression can both set the field and capture the expected value. I am dropping the range checks along with that, so both helpers become bare `memcpy` wrappers. The contract shifts to the caller: the packet must already be large enough for the field. Tests that relied on the throw probably deserve a look, and I have to check existing callers for any offset that could run past the end.

`Peer::receive` currently lives in the implementation file. It allocates 65536 bytes, calls `receiveInto`, and resizes to the returned length, so a timeout yields an empty vector. It is a thin convenience over `receiveInto`, so I am moving it inline into the class and removing the out-of-line definition. I am also reordering the comments so the buffer form is documented first and the vector form refers back to it. Its behaviour does not change. In the same file, `freePort` can construct a temporary `Peer` and return its port directly.

A test should pin down that `put` returns exactly the value passed. It should also check that `get` reads back what `put` stored at the same offset. Finally, `receive` should still return an empty vector on timeout and the full datagram otherwise.